The display-gone and quit-signal test in the Xvfb session suite uses several bare one-line `if` statements whose bodies are googletest assertion macros (a fatal no-failure check around starting the display, a fatal check on ending the server, and a non-fatal check on the "the display went away" message). These macros expand to more than a plain statement, so leaving them unbraced draws warnings and is easy to break when the code is edited. The test should read unambiguously and build cleanly, with exactly the same behaviour as today.

In the loop over `endings`, three conditions guard a googletest macro with no braces: `ASSERT_NO_FATAL_FAILURE(startDisplay())` when `server.pid() <= 0`, `ASSERT_TRUE(server.end(SIGKILL, ...))` when `ending.displayGoes`, and an `EXPECT_NE` with a streamed `<< said` under `ending.displayGoes && !ending.signal`, where the condition and body even sit on separate lines. The assertion macros expand internally to their own `if`/`else` scaffolding. Googletest tries to keep that harmless, but compilers and linters can still warn about an ambiguous `else` or a missing brace around it, and a bare body is one careless edit away from the wrong statement being guarded.

The fix I want is to put braces around each of these bodies and change nothing else. I am not rewriting the conditions or moving the assertions out of the `if`s. The control flow is already correct: a fatal assertion should still return from the test at that point, and the message check should still run only when the display goes away and no signal is sent. The other one-line `if`s in the loop only call `kill`, which is an ordinary function call with none of this macro expansion, so I leave them as they are. The `for` over `directory_iterator(home)` near the end also has no braces, and its body probably deserves a quick look for the same pattern.

No new test is needed. The test has to keep passing for every ending, with the same messages on failure. The build should stay free of warnings about these spots, and it is worth checking that no similar unbraced assertion remains elsewhere in the file.